Today the command line accepts only the folder, headless, speak, version and help options. Anything else, including the path of a saved URL Monitor session file, is rejected as an unknown option. Users want to pass session files when they launch vantorel and have them open, and started when the program runs without windows.

They also want to get a session's test results as CSV, or its web outage log with the newest entry first, printed to standard output. This would not start the monitor, which lets scripts and servers pull data out of saved sessions. Usage text and error messages should explain all of this.

`CommandLine::parse` walks the arguments and splits `--opt=value` into the option and an attached value. A `folderValue` lambda fills `configDir` or `dataDir` from the attached value or from the next argument. It reports "needs a folder" when the value is missing, and it also reports it when the value is empty, but only after it has already stored the empty path in the target. Every other argument that is not `--headless`, `--speak`, `--version` or `--help`/`-h` falls through to "unknown option". So a bare file name can never reach the program.

I want to generalise the value lambda before adding options that take files. It should collect the string, check that it is non-empty, and return an optional path. The caller assigns that result, so an empty value never lands in the result. The message reads "needs " plus a description, which lets it say "a folder" or "a session file".

On top of that I add a small export helper. It refuses a second export with "only one export at a time", and it records the kind (`TestResultsCSV` or `OutageLog`) along with `exportFile`. The two options, `--export-csv` and `--export-outage-log`, both route through it.

For positional arguments, I treat anything that does not start with "-" and whose extension matches `kURLMonitorSessionExtension` as a session file and append it to `sessionFiles`. A non-dash argument with any other extension gets a specific error naming the expected extension, which is more helpful than "unknown option". I could have accepted any path and let opening fail later. But rejecting it here gives the user an immediate, clear message before any folder is claimed. Anything else that starts with "-" still falls to "unknown option".

An export reads one file and runs nothing, so combining it with extra session files makes no sense. After the loop, if there is no error, an export was chosen and `sessionFiles` is non-empty, I report "an export takes no other session files".

Outside this file, `main` has to handle the export before `--headless` and the display check, and before any folder is claimed. It should print the exported text to stdout and return 1 on an export error or a failed flush. The `connectionStatus` options have to take the `sessionFiles`, which also means the shell interface needs its menu hooks. `usage()` should show the positional `FILE.vrms...` and the second synopsis line for the exports, and describe both export options.

Tests should pin down the following:
- `--export-csv=` with an empty attached value, and `--export-csv` as the final argument, both give "needs a session file".
- `--config-dir` with an empty value leaves `configDir` unset and reports "needs a folder".
- Two export options error.
- An export plus a positional session file errors.
- A `.vrms` argument lands in `sessionFiles`.
- A `.txt` argument gets the extension message.
- Options like `-x` remain unknown.